The application tracks the open file's type as a raw string and keeps a check-scale flag alongside it. Callers compare strings and must keep the two values in step by hand. This is easy to get wrong. The file type should be one typed value that the app state owns, and the check-scale answer should always come from it.

Today the app state exposes `fileType` as a string, compared against constants like `kFileTypeNonScale`, plus a separate `checkScale` bool. The main screen sets both in `ApplyFileTypeRule` and resets them in `ShowNoFile`. The tests' `Create` helpers also set both, deriving `checkScale` by string comparison. Nothing ties the two together, so a caller can set the type and forget the flag. The main screen also maps strings to combo indices through a local `FileTypeIndex`. I am moving the type to an enum held behind an accessor, with a setter. Check-scale becomes a query on the app state instead of a stored field.

In the sales import, this means the skip for recorded logs becomes `app_.fileType() != FileType::kNonScale`. The "ST" override in `Fill` becomes `app_.IsCheckScale()`. Behaviour should be unchanged. Every other reader of the old fields, across screens and tests, needs updating too. The tests should pin down two things. Production still skips the import when logs are recorded and non-scale does not. A check-scale file still fills ST with "100".